When the catalogue window renames or reorders activities while the activity window stays open, choosing an entry from the stale list and pressing OK can add a different activity than the one shown. Selecting a stale entry should add nothing and refresh the list.

Right now TFormAktiv::ButtonOKClick takes the current list item, reads the catalogue index stored under Qt::UserRole, and passes it directly to activities().addActivity. The index was captured when the list was built. If the catalogue window has since edited the catalogue, for example by renaming "Sova" to "Sova djupt", that index can point at a different activity or fall past the end. The user then gets an activity they never saw. Rebuilding the list every time the catalogue changes would mean coupling the two windows. A check at the moment of use is simpler and closes the gap.

So before adding, I'll bounds-check the index against activities().catalogue(). I'll also compare activityDisplayText of that catalogue entry with the item's text. On any mismatch I call rebuildCatalogueList and return without adding. The test renames the first catalogue row and tries to add "Sova (0.95)". It should confirm that rows[0] has no activity and that "Sova djupt (0.95)" now appears exactly once in ListBox1.